Several frontend test files each define their own copy of the same recursive "find a QML item by object name" helper, with slightly different signatures. They should all use one shared version from the common test helpers, so lookups behave the same everywhere and fixes happen in one place.

This test file has a local findItem that walks a QQuickItem tree by objectName. It takes an optional visibleOnly flag that checks visibility only at the candidate item. findShownItem builds on it: it tries a visible match first, then falls back to any match. The list-model test has a near copy without the flag. The shared header already has findVisible doing the same walk, and that one prunes hidden items. I am generalising that shared helper into findItem with a visibleOnly parameter and keeping findVisible as a thin wrapper. Then I delete the local copies and pull the shared one in with a using-declaration, so findShownItem's calls resolve unchanged.

One subtle point is that the shared version skips whole hidden subtrees, while the local one only tested the matched item. QQuickItem::isVisible reports effective visibility, which is false when an ancestor is hidden, so the results should probably be identical. The existing tests that find items in stacked screens should still pass, and they pin down that a visible match is preferred over a hidden one of the same name. I also keep the comment above findShownItem, since it describes that function.